The model profiler reports where inference time goes only by ONNX operator type. That says which kinds of operators are expensive but not which part of the model spends the time, so it cannot guide which stage to optimise. When the model is exported with `model/export.py --by-stage`, its node names carry the stage they belong to. The profiler should then also print a per-stage table (time per run and share) next to the per-operator one. The header comment is also wrong: it says the first run is left out of the totals, but it is included.

Today `per_operator` reads the whole ONNX Runtime profile JSON into a string. It walks every `"op_name"` occurrence, finds the start of the enclosing event by searching back for the `"dur"` key and then the `{`, and skips events where no `"dur"` lies between that brace and the op name. It sums the durations by operator type and returns rows sorted largest first. `main` prints them as one markdown table, dividing by `runs + 1`. So the warm-up run really is counted, and the printf already says "which the totals include". Only the header comment contradicts this, and I'll correct it along with the new feature.

The missing piece is attribution to model stages. Node names in a by-stage export look like "/bidirectional_flow/refine_2/Mul_3_kernel_time". The stage is the path before the node's own name. The components that matter are lower case. Capitalised ones are ONNX Runtime's fused-node prefixes, not stages, so they must be skipped rather than cutting off the path. I'll write a `stage_of` helper. It skips leading slashes and takes every component that ends in a slash, so the last component (the node itself) never counts. It drops empty or non-lowercase components and joins the rest with "/". A name with no qualifying component maps to "(top level)".

I could add a second parsing function that rereads the file and builds the stage sums. But the event boundaries and durations are already found per event, so I'll fold both sums into one pass, `summarise`, that fills two maps. Small helpers keep it readable. `field` pulls a string value for a key starting at a position. `largest_first` does the sort. `print_table` prints either table, so the formatting and the per-run division stay identical for both.

When extracting the event's name, I search for `"name"` starting at the event's opening brace. The quotes matter: `"op_name"` doesn't contain `"name"` with the leading quote, so it can't be mistaken for it. I still need to confirm that ONNX Runtime writes the event's own `name` key before any nested object that might carry one, since the search takes the first match after the brace. An export without stages gives nearly every node a name with no lowercase prefix. Everything then collapses into "(top level)", and a one-row table says nothing. So I print the stage table only when there is more than one stage. A rare stray lowercase component in an unstaged export would still trigger it. That seems acceptable, but it is worth checking against a plain export.

The only other dependency is the exporter's `--by-stage` option, which this tool's comments refer to. I should check that it exists and names nodes with the lowercase-path scheme that `stage_of` assumes. The usage line stays as it is, since nothing new is passed on the command line.

A test should pin down `stage_of`. The example above must give "bidirectional_flow/refine_2". A name without slashes, or with only capitalised components, must give "(top level)". A path with a capitalised component in the middle must drop that component but keep the later lowercase ones. At the program level, a plain export should print only the operator table, and a by-stage export should print both. The two tables' ms-per-run columns should sum to the same total, and each table's shares should sum to about 100 %.